Huffman-coded literals in a compressed block are stored as one bit stream. The decoder must therefore read them one symbol at a time in strict order, and that serial dependency limits literal decoding speed. The format should let the decoder work on several parts of the literals side by side, and encoder, decoder and the format description must agree on the new layout.

Today a Huffman literal section holds the code lengths, then one varint giving the bit stream size, then a single stream. The decoder peeks and skips four symbols per refill, and each step depends on the one before it. I want four streams, one for each quarter of the literals. Then four independent readers can interleave and hide the dependency chain. The split has to be computed the same way on both sides, so I am putting a shared helper in this header. It gives stream k count/4 literals, plus one more for each of the first count % 4 streams. That way the quarters are contiguous and their sizes differ by at most one. I am also updating the format comment to say four varint sizes now follow the code lengths, followed by the four streams.

The encoder's bound check has to allow up to 20 bytes of size varints instead of 5. The decoder has to check every stream size against the remaining body. Tests should cover literal counts below 4 and counts that are not multiples of 4, where some streams are empty or get one extra symbol. Tests should also check that a stream which is overrun or not fully consumed is rejected as corrupt.